Two copies of the same UTF-8 and white-space helpers exist today. The score XML tokenizer has its own validity check, lossy repair and Unicode trim, and the instrument readers' text helpers have a second set. Nothing stops the two from drifting apart. I want one shared implementation that the MusicXML reader, the score tokenizer, its fuzzer and the sound readers all use, with the same results as now.

The tokenizer source has a private utf8_sequence decoder and an is_unicode_space predicate. On top of those it exports is_valid_utf8, utf8_lossy and trim_unicode_space. The sound text header declares its own is_valid_utf8, utf8_lossy, white_space_at and trim_white. I'm moving all of these into one shared lib/text.h and dropping both copies, so one definition serves everything. I'm keeping the sound-side name trim_white rather than trim_unicode_space. In the MusicXML reader that means switching text(), the ending-number split and the '+'-sum parsing to trim_white, and the fuzzer changes the same way. decode_xml_text still calls is_valid_utf8, now through the include. collapse_unicode_space stays in the tokenizer but can no longer use the removed private decoder, so it needs rewriting on the shared white_space_at or something similar.

I also want to loosen collapse_unicode_space's contract. It used to assume valid UTF-8; now invalid bytes should pass through unchanged while white-space runs still collapse. One thing to check is that the shared trim_white still stops at an invalid sequence the way trim_unicode_space did, because the callers trim raw attribute substrings. Tests should pin collapse with a leading NBSP, stray 0xFF and 0x80 bytes, and a trailing ideographic space, along with the all-space-to-empty case. The trim and lossy tests should move with the helpers into the shared library's tests.